Writing large text files with newline translation is slow, because every character passes through a per-character loop before reaching the next writer. It should be much faster on big buffers, with byte-for-byte identical output: each bare LF still becomes CR LF, an existing CR LF is not doubled, and a CR at the end of one write still counts for an LF at the start of the next.

Today TranslateNewlineWriter::write walks the wchar_t buffer one character at a time. It inserts L'\r' before an L'\n' unless the previous character was L'\r', and carries that flag across calls in afterCr_. Most text is long runs with no LF, so that branchy per-character work is the cost. I will use std::wmemchr to find each LF and std::copy the whole run before it into staging_ in one go. At each LF I only need to know whether a CR came right before it. That is lf[-1] in the input, except when the LF is the first character of the buffer, where afterCr_ decides. Reading the input is correct because the inserted CRs exist only in the output. After the loop, afterCr_ is set from end[-1].

Reading end[-1] requires a non-empty buffer, so I return early when count is zero. That keeps afterCr_ unchanged, as before. It also means next_.write is no longer called for an empty write, which should be harmless. The worst case of 2 * count for staging_ still holds, and count still truncates odd byte counts as before. This needs <algorithm> and <cwchar>. Tests should cover an LF at a buffer start after a trailing CR, an existing CR LF, consecutive LFs, a buffer with no LF, and an empty write between calls.